The WaveSound tests repeat the same MS-ADPCM format setup again and again. The tests for unsupported formats, for mono block decoding, for stereo interleaving, for invalid predictors and for delta overflow each set formatTag 2, 4 bits, a block alignment, an optional channel count, and the format extra built with the standard coefficients. All that repetition makes the tests long and hides the one value each test actually varies. I want these tests shortened so that each states only its block size, samples per block and channel count. Every test must still check exactly what it checks today.

Right now every ADPCM test in this file builds its WavFormat by hand. It sets formatTag to 2 and bits to 4, gives blockAlign a test-specific value, and fills fmtExtra from soundtest::AdpcmFormatExtra with a samples-per-block count. The stereo test also sets channels to 2. The mono block test, the invalid-predictor test and the six-coefficient negative case all use blockAlign 11 and 10 samples per block. The overflow test uses the data size as blockAlign and 0 samples per block. That comes to five nearly identical blocks of five or six lines each.

The fix is a small helper in the anonymous namespace, next to Samples16. It takes blockAlign, samplesPerBlock and channels, with channels defaulting to 1. It returns a WavFormat with the tag, bit depth, alignment and standard-coefficient extra already filled in. I could instead keep one shared WavFormat constant and copy it, or put an ADPCM builder in the soundtest support code. A copied constant would still leave each test to set blockAlign and fmtExtra itself. A shared builder would widen the change beyond this file, even though only these tests need it. A local function that takes the three parameters that really differ reads best at the call sites.

The default of 1 for channels needs care. The hand-built mono formats never set channels, so today they rely on WavFormat's own default. I believe that default is 1, but I should check it. If it isn't 1, setting channels explicitly would change what the mono tests feed the loader. The stereo test passes 2 and gets the same format as before. Where the tests read better inline, the call goes straight into MakeWav. The mono decoding test keeps a named format variable, and so does the sixCoefficients case, because that case changes the format after building it.

The sixCoefficients case matters because it must keep testing a format with six coefficients, not the standard table. So after calling the helper with 11 and 10, it still overwrites fmtExtra with AdpcmFormatExtra(10, 6). That does set fmtExtra twice, but it states plainly that this case differs from a valid ADPCM format in one field only. The fourBitPcm case above it stays hand-built, because it isn't ADPCM.

In the overflow test, the blockAlign is int(data.size()), and data is resized before the format is built, so the 207-byte block still covers the whole buffer. The samples-per-block value of 0 carries over unchanged. I assume the loader treats it the same way it does now, since the format bytes are identical.

No new test is needed, because this is a pure refactor. The check is that every assertion stays exactly as it is and every test still passes. In particular, the expected sample vectors, the frame counts of 4 and 30, and the kSoundBadFormat result for six coefficients should all come out the same. The comment on the helper should say it uses the standard coefficients, so that anyone writing a non-standard case knows to override fmtExtra.